The section-type table is a fixed global that the parser, the sequencer and efxRepeat reach for directly, so nothing can be read or played against a different table and tests cannot supply their own. Benchmarks and tests should state which table they build a demo against.

This benchmark builds a Demo with its default constructor and calls config_set_defaults with only a section list. Both reach the single global array of 21 section types declared next to the Section record. As a result the section layer owns a table of every type, which sits below the types themselves, and the parser and sequencer are bound to that one table. I am turning the table into a value: a small view made of rows and a count, with a find by name. The player's own table is built above the section types, and every consumer is handed it. A hidden default would put the coupling back, so I am not adding one.

Here that means including runtime/registry.h, passing section_types into each Demo constructor and each config_set_defaults call, and moving the sequencer and startup headers from core to runtime. The other benchmarks and the check signature, which now takes the table, change the same way. The config test should confirm that parsing with the table passed in still fills the config and the section list, and that a reset empties the sections.